Several source files, this pension test among them, no longer match the layout the project's formatter now produces. Bring them back in line so that running the formatter leaves the tree unchanged and real edits, like the new pension start-age export, aren't buried under layout noise.

The WorkingPensionCut suite is instantiated with four WorkingRow values, each on its own line under testing::Values. These are 550 to 1,200,000, 560 to 1,140,000, 551 to 1,194,000, and 9000 to 0. The current formatter settings, probably with a wider line limit, want the argument list broken after the opening parenthesis and packed onto one line. Other files show the same drift in wrapped stream expressions and long conditions. I could hand-tune each spot or mark them format-off, but that would only make the tree drift further. Re-running the formatter keeps it as the single authority.

Nothing about behaviour changes here. The rows, their order and the explanatory comments above them stay exactly as they are. No new test is needed. The existing parameterised cases, including the one where all of the pension stops at 9000, should still run and pass unchanged, which confirms that the reflow is purely cosmetic.